Dancer numbers turn with the dancer. When a dancer faces anything but straight up, the number on its body is drawn sideways or upside down, so it is hard to read at a glance. Every number should read upright whatever the dancer's facing. The body is also drawn a little off-centre, so once the number is upright it no longer sits in the middle of the body. On diagonal facings the nose should stand clearly ahead of the body's corner instead of being swallowed by it.

Right now DancerBitmap draws everything in one pass: the nose, the body (a rounded rect or an ellipse), and the number in white bold Verdana centred on the body. DancerImage then turns that bitmap by whole quarter turns, using facing / 2, and caches it. The number is part of the bitmap before the turn, so it turns too. The comment says it reads at facing 0, and that is the bug. I'll stop drawing the number in DancerBitmap and draw it in DancerImage after the rotation, on a QPainter over the turned image and centred in img.rect(), before the image goes into the cache. Rotating the text the opposite way inside the bitmap would also work, but drawing last is simpler and cannot go wrong per facing. The cache key already includes the facing, so each entry gets its own upright number.

Centring the number on img.rect() only lines up with the body if the body is centred in the image. Today the centre point c is pushed down by 4, which after a quarter turn becomes a sideways shift. I'll set c to the exact middle of the image. Then the body's centre stays put under rotation and the number sits on it at every facing.

For the diagonal bitmap the nose is rotated 45 degrees, but its tip and base use the same distances as when upright. That puts it near the body's corner rather than out past it. I'll pick the distances by orientation: size / 2 - 1 and size / 2 - 19 when upright, and fixed values of 57 and 39 on the diagonal. I still need to check that 57 stays inside the image for the size in use. A test should render each facing and check that the number's pixels match an upright rendering and sit at the image centre.